The test suites each spell out the run-time error report text on their own: the CR LF framing, "run-time error", and the statement with its unit in parentheses. Pseudo-terminal and temporary-directory helpers are duplicated in the same way. If the report format changes, every copy has to be edited and the copies can drift apart. The expected report text should be defined once and shared by all suites.

In the named-files test, open_report builds "\r\nrun-time error F" + number + ": OPEN(" + name + ")\r\n- " + message + "\r\n" by hand. The end-to-end helpers build the same string for READ and OPEN, and a variant with no unit for MATH. The output helper builds it piece by piece for WRITE, and the input helper builds just the head. These are six copies of one layout. I am moving the layout into a shared support header with unit_report(code, statement, unit, message), a head-only form, and math_report. Every wrapper then forwards to those, and the named-files test calls unit_report with "F" + number and "OPEN".

I am keeping the local wrappers instead of calling the shared function in every test. That leaves the test bodies unchanged. Only the bytes must stay the same: the leading CR LF, the "- " before the message, and the trailing CR LF. The existing report tests already fix those bytes, so if they pass unchanged after the switch, nothing has drifted.